The live view redraws the chart whenever the current channel's row count differs from a count the main window caches separately. That cached copy can drift from what the chart actually holds. The redraw decision should use the chart's real row count, so redraws stay correct.

Right now drawChart records chartRows_ as the size of rows.values before handing the rows to MSChart1_->draw. showLiveTotals then compares the store's Count for the current channel against that cached number. The window is duplicating state the chart already owns. If the chart ends up with a different count than rows.values.size(), or if it is cleared or redrawn through some other path, chartRows_ goes stale. The result is either redundant redraws on every tick or missed ones. I'd rather ask the chart directly through rowCount() and drop chartRows_ altogether.

The chart widget probably needs a rowCount() accessor if it lacks one. I still need to check what that accessor returns after draw with the checkbox set, and whether it counts values or stamps. I'll also remove the chartRows_ member declaration and any remaining uses of it. A test should pin down one thing: after drawChart, a further showLiveTotals with an unchanged store Count and an unchanged channel does not redraw, and a store Count that has grown does.